When a port is opened, a check looks for other processes that hold the device, and it can refuse the open as busy when nothing else is actually reading it. It matches descriptors by device number alone. So a descriptor left from an earlier node that had the same number (an adapter unplugged, a pseudo-terminal closed) counts as a holder. So does a descriptor opened only to name the path, such as the one a wait for a lost port keeps. The busy message can then name the wrong process. Only descriptors that are really open on the current node and able to read should count.

Today `DescriptorHolder` takes a `dev_t` and walks every numeric entry under the proc root. For each process, `LookAtDescriptors` resolves the descriptors whose links are absolute paths and runs `statx` with `STATX_TYPE`. It counts a descriptor when the result is a character device whose rdev equals the number. With `OthersThanTheLinesEnds`, it also skips this process. It also skips a process that holds the 5:2 multiplexer with a `tty-index` matching the slave's index, which it works out from majors 136 to 143.

The device number alone does not say which node a descriptor refers to. When a USB adapter goes away and another takes its number, or a pseudo-terminal closes and its index is handed out again, an old descriptor still reports the same rdev. It is really bound to a node that no longer exists. A descriptor opened with `O_PATH` also reports the device, but it cannot read, and the port's own wait for a lost device keeps one of those. Either kind makes `ClaimDevice` return `EBUSY` with a holder who is not competing for bytes.

The fix is to compare against the node itself. Callers already have a `struct stat`: `ClaimDevice` has `status` and `DescribeBusy` has `*device`. So the function should take that instead of the number. The helper asks `statx` for `STATX_TYPE | STATX_INO` and keeps the whole result. A descriptor then counts only if all of these hold: it is a character device, its rdev matches `st_rdev`, the device of the file system it lives on matches `st_dev`, and its inode matches `st_ino`. A stale node fails the inode test even when the numbers agree. For `O_PATH`, the only place that tells is fdinfo, whose "flags:" line is octal, so I parse it in base 8 and test the `O_PATH` bit. If fdinfo cannot be read, I treat the descriptor as readable rather than hide a real reader. The `AT_STATX_DONT_SYNC` flag stays, so a descriptor on a network mount still cannot hang the look. One could try to tell stale descriptors apart through the link text, for example a "(deleted)" suffix. Comparing the inode is more direct and does not depend on how the kernel prints the path.

With that, I drop the pseudo-terminal master exception and the major-number arithmetic. The scope becomes simply "not this process", renamed `OthersThanThisProcess`. A process holding the slave open for reading is a reader whether or not it also has the master. Whether anything else relied on the old exception still needs a look. The function can now return as soon as it finds a readable descriptor on the node, rather than gathering two flags per process.

The other changes follow from this. The header gains `<sys/stat.h>`, and its comments change to describe the node and the descriptors that do not count. Both call sites pass the stat structure. In `DescribeBusy` the call stays behind the `S_ISCHR` check, and it still runs only when no lock holder was found. Processes whose fd directory cannot be read are still skipped, as before.

For tests, the port-holder helper no longer needs to keep its inherited descriptors. It should always close them, and it should be able to open the path either for reading or with `O_PATH` only. The test for a port another process has open should still show that a reading holder blocks the open and is named in the busy text. It should then show that a holder that only names the slave with `O_PATH` does not stop `OpenPort` from succeeding. A test for the stale-node case would be worth having, for example a descriptor kept across a pseudo-terminal being closed and its index reused, if the fixture can arrange it.